The header comment of the 2D rigging string model lists only the items, topology, circles and private scene. The model also linearises the string into one equivalent cable and places a full or simple representation in the user's scene. The overview and usage example should cover these too.

The file-level comment on Model2D says what the header covers: the shackles, slings and grommets joined between the upper and lower circles, the topology edits and queries, the model circles kept in step with the host circles, and the private scene where the string is built and solved. The usage sketch stops at connecting a shackle and reading `model->T`. The header is probably now meant to also carry turning the string into one equivalent cable and putting a full or simple form of it into the user's scene. A reader who starts from this comment would not know about those parts.

I will extend the opening sentence to name the linearisation and the two representations. I will add two lines to the example: `update_private_scene(true)` and `create_full_representation_in_scene(scene, "rig/")`. I need to check that these names and argument shapes match the real declarations, because an example that does not compile would mislead. The comment should still point to hang_line_records.h and docs/rigging_string_model.md. This is a comment-only edit, so there is no behaviour to test.